Each window test class sets up its own windows and player and repeats the same setup and teardown checks, and the copies have drifted apart. Only the picker tests check that the picker window is hidden after each test. The window tests should share one fixture so that every test gets fresh windows and a fresh player, and so that every test is checked for leftover dialogs, a visible picker and open windows.

At present TestNumFrm and TestPicker both derive from QObject. Each keeps its own W and P unique_ptrs, its own State() accessor and its own initTestCase, init and cleanup slots. The copies have already diverged. TestPicker's init builds windows directly and its cleanup verifies that SelFrm is hidden. TestNumFrm goes through a NewWindows helper that resets P before W, and its cleanup skips the picker check. I want one base class derived from QObject, declared in the test helper header next to TPlayer and defined in this file after the TGameWindows constructor. It should hold W and P as protected members and provide NewWindows and State(). Its slots should be initTestCase, init and cleanup.

Cleanup takes the stricter version: no active modal widget and SelFrm hidden. Then P is reset before W, because TPlayer holds a reference to the windows. Finally no top-level widgets may remain. The header needs QObject and memory includes, and it no longer needs optional. A few questions still need checking. Does Qt Test run base-class private slots for the subclass? Does any NumFrm test leave the picker visible? Does FindDeal's use of NewWindows still compile, now that NewWindows is protected in the base?